The per-hour statistics chart still runs its own database query for each band, separate from the scoring data already held in memory. It can drift from the live totals and can fail with an error prompt. Hourly counts and points should come from the same in-memory scoring state. The benchmark should measure that path.

Right now `ContestDatabase::statistikStunden` builds a `StatistikAbfrage` on the file's connection and asks it for hours per band. `StatistikGrafikModel::proStunde` calls this inside a try/catch and reports any `UserError` to the prompter. Meanwhile `Wertung` already sees every valid row through `hinzufügen` and `entfernen`. So it can keep a 24-slot tally keyed by `Stunde(zeit)`: add one count and the points on insert, subtract them on removal, and skip hours outside 0–23. `stunden()` then returns only the hours whose count is above zero. That avoids a second query path and keeps the chart in step with the running score.

Because points become doubles, the model rounds them with `qRound64` when filling `werte_`. I remove `statistikStunden` and the `StatistikAbfrage.h` include from `ContestDatabase`. The validity test drops its `statistikStunden` check. The benchmark loads a `Wertung` once from `wertungsZeilen(u"144MHz"_s)` outside the timed loop and times `stunden()`. Tests should pin down that removal brings an hour back to zero, and that a zeroed hour drops out of the result.